Each module reads configuration keys and request members its own way: its own buffer sizes, its own success convention (0 from a status code in some places, true in others), and not always a guaranteed terminator. The SIM lock handler has a private integer reader with a small buffer that may leave the text unterminated when a value fills it. Configuration values and numeric request members should be read one consistent way across modules, with text always terminated and empty on failure. That way the SIM state, auto-unlock flag, power-save and wlan settings all behave alike and are easier to maintain.

In the SIM lock code, readConfigInt zeroes a 9-byte buffer, sets the output to 0, and passes the whole buffer size to get_config_data. If that succeeds it runs atoi on the text, and it returns the raw status code either way, so callers compare it with 0. Because the full size is handed over, a value that fills all nine bytes probably leaves no terminator for atoi. The power-save module, the wlan module and the status module each carry near copies of this reader, plus their own member readers. The wlan one even reports presence through an extra out-parameter.

I want one shared pair in the handler code. configText zeroes the buffer, reads, forces the last byte to '\0', and clears the buffer on failure. configInt uses a 16-byte buffer on top of it, sets the value to 0 first, and answers true only when the read worked. Alongside these, memberInt takes explicit bounds and leaves the value untouched when the member is absent. I prefer a bool "has a value" result over copying the status-code form, because most existing readers already return bool. With one convention nobody has to flip between == 0 and truthiness. In readSimState and report the conditions simply invert. SIM_FAILED is still returned when any of the four state keys or, in report, the auto-unlock key cannot be read. In readSimState, g_autoUnlock is still taken from the stored value only for actions other than SIM_ACTION_REPORT, and only when the read succeeds.

The SIM file still needs a look to be sure it includes the header that declares configInt. A test should pin down several things: a readable numeric key yields its value, a failing read makes readSimState and report return SIM_FAILED with a zero value, a value as long as the buffer is still parsed from terminated text, and a failed auto-unlock read in readSimState leaves g_autoUnlock unchanged.